The driver stops at parameter 284 and rejects anything higher as malformed. Newer clients send parameters 285 and 286, and the driver should accept them. Tests that write 284 or 285 as fixed numbers would also have to be rewritten each time the range grows.

kMaxParameterId is 284, and the validity rules reject any used key segment whose parameter is above it. A request that names 285 or 286 therefore fails as malformed even though the driver is now meant to know those two. The fix is to raise the constant to 286. Several tests treat 285 as the first bad value and 284 as the last good one: the driver-process malformed-request test, the event packet checks, the object key array rule and the key-path text parser. If I only bump the constant, those tests become wrong.

Instead of swapping 285 for 287 everywhere, I'll write the boundary as kMaxParameterId and kMaxParameterId + 1 and rename the rows to "the last" and "past the last". Then the next extension only touches the constant. In the text parser, the refused row needs the number as a string built from the constant. The application-match code has its own copies of parameters 117 and 118; it should probably use the shared protocol header instead, which still needs a check. The tests should pin down that the last id is accepted, the next one is answered 513 and nothing is changed.